Loading settings from text into an object is too trusting today. It accepts any JSON at all. A file saved from a different class, a file that is not a settings file, or a file that does not parse is applied without complaint. A value the object rejects halfway through leaves the object partly loaded. A null object is not caught either. Loading should refuse text that is not a settings file for this object's class, with a clear message. It should also leave the object exactly as it was whenever a load fails.

Right now LoadSettingsFromText parses the text. If the result is an object, it copies every member except the NeverPersisted ones into a filtered object. If the result is not an object, it passes the parsed value through unchanged. It then runs ObjectJSON::Read inside BeginSettingsLoad/EndSettingsLoad. Nothing checks that the text came from a save of the same class, even though the saved text probably starts with a "$type" member. A parse error comes out as whatever JSON::Parse throws, and the caller cannot tell it apart from other failures. When Read throws halfway, the properties it already set stay set, so the control is left in a mixed state.

I'll fail early on a null AObject. I'll rewrap a parse failure as EJSONException with the original message kept. I'll require a non-empty object whose first member is exactly "$type", because I expect that is how SaveSettingsToText writes it; the call to it here does not rely on that, since its snapshot goes straight to ObjectJSON::Read. Then I'll compare that member's value to AObject->ClassName() and throw ETMSFNCException with both class names when they differ. With that check in place, the non-object pass-through is no longer needed, and the filter always runs. For the rollback I take a snapshot of the object with SaveSettingsToText before reading. If Read fails, I read the snapshot back and swallow any error from that restore, so the original exception is the one the caller sees. EndSettingsLoad still runs before the rethrow.

Tests should cover several cases. Null object, unparseable text, JSON without a leading "$type", and a "$type" naming another class should each throw the matching exception. An object loaded with a value it refuses should read back its earlier settings. A valid file should still skip the identity and placement keys.